Search results, month views and a few other calendar results still hand back day numbers and moments as bare numbers, while the entry points already take typed day values. Callers must unwrap and rewrap by hand, and a day number can be mixed up with an ordinary count or an AJD without the compiler noticing. The results should carry the same typed day and moment values the rest of the API uses, and the tests for the multiple element-animal search should check them that way.

Today the multiple search takes a DayNumber start and a DayNumber limit, but MultipleResult::day and MultipleSearchLimit hand back plain integers. The tests show the effect. They compare stopped.day against GregorianJDN(2014, 1, 31).value(), and they compare the limit straight against kStart minus kThousandYearsDays and against kMaxJDN. The one-lunar-year check then wraps MultipleSearchLimit back into DayNumber before passing it to CHLDateOfDay. The typing breaks at the output, so nothing stops a raw day from being added to a count or mistaken for an AJD.

I am changing the result field and the limit function to return DayNumber, in step with the same change for month views, festival days, parse results and one-day steps. Once that is done, the tests that do arithmetic against raw constants, such as kStart + kHundredYearsDays, should unwrap with .value() and keep comparing integers. Where the expected value is itself typed, as with GregorianJDN's result, the comparison can drop .value() and compare typed values directly. This keeps arithmetic on plain integers and avoids adding operators to DayNumber only for the tests. The DayNumber(...) wrap around MultipleSearchLimit in the one-lunar-year check should still compile if DayNumber copies, though it now does no work.

The behaviour should not change. The hundred-year NotFound search still has to land between 100 years and 100 years plus 400 days past the start. The backward thousand-year limit should still equal the start minus a thousand years, and the forward limit should still clamp at kMaxJDN. The stopped search should still report 2014-01-31 as the first day it looked at. The range-edge tests elsewhere should now compare against kFirstSupportedDay and kLastSupportedDay.